The check for "is this plot window open and on screen" is copied into several places: the plot-window links, the plot pictures drawing, and the LAS import hand-over each carry their own helper doing the same thing. The copies can drift apart, and each new caller is tempted to write another. I want one shared way to ask the window registry for a window only when it is live and visible, used everywhere, with behaviour unchanged.

Right now this file has a local template, visibleWindow, that takes Windows::existing<W>() and returns it only when it is non-null, not isClosed() and isVisible(), otherwise nullptr. isVisible and selectInterval use it for PreJRWPlotWindow, LogPlotWindow and JRWPlotWindow. The plot pictures code has an identical template named shown. The import hand-over has a LogPlotWindow-only shownLogPlot with the same condition. That makes three copies of one rule, and if someone ever tightens what "on screen" means, the callers will quietly disagree.

The registry already offers existing<W>(), so a static Windows::shown<W>() next to it is the natural home. It says what it is for, and like existing it creates nothing. I am keeping the condition exactly as it is, existing and not closed and visible, so every caller behaves as before. Then I delete the three local helpers and call Windows::shown directly in isVisible, selectInterval, drawShown, finishImport, paintLogPlotWindow and the curve-redraw step in run. The other templates in this file, such as showWellChosen, deal with window creation and action state, so they stay. There is little to test beyond behaviour. Each window type should give nullptr when it was never created, when it is closed, and when it is hidden, and the instance when it is shown. isVisible and selectInterval should still act only on a window that is on screen.